Tests that run as nobody through AsNobody still use a shared run-time folder in /tmp unless each test sets one up itself. Only one settings test does this today. Every test that runs as nobody should get its own private run-time folder automatically, so panels of nobody do not interfere through the shared single-instance marker.

Right now AsNobody only switches the calling thread's effective gid and uid to 65534 with the raw setresgid/setresuid syscalls. The settings test for users who may not save builds its own run-time folder by hand. It makes a test folder, opens the state root to 0711 so nobody can pass through, chowns the folder to 65534 and sets it to 0700. Then it puts that folder in XDG_RUNTIME_DIR through a ScopedEnv before it emplaces AsNobody. Any other test that runs as nobody leaves XDG_RUNTIME_DIR alone, so the panel's single-instance marker probably lands in the /tmp folder that every nobody panel on the machine shares.

I'll move this setup into AsNobody. It gets a ScopedEnv member, runtime_, which is built before the constructor body drops privileges. That matters, because the chown has to happen while we are still root. Each AsNobody gets a fresh folder from a counter, so two in one run never share a marker. The header needs the new member. The settings test shrinks to a plain emplace. A test should check that code running as nobody sees a private XDG_RUNTIME_DIR that nobody owns.